Two recording behaviours need to hold and be checked. If I mute my microphone while a call is being recorded, the file should keep my voice up to that moment and be fully silent on my side afterwards, instead of carrying on with my audio or only respecting a mute set before recording began. Also, answering a call must not make the SIP stack write any recording file on its own. Nothing should reach disk until recording is actually requested. Both matter because a recording should contain exactly what the user chose to share.

The `recordsEachSide` test runs a table of cases: muted from the start, recording turned on mid-call, the peer hanging up, and the peer vanishing. The muted case only covers a microphone that is already muted when recording starts, and it checks that the right channel's RMS is exactly zero. No case toggles mute while the `CallRecorder` is running. A recorder that reads the mute state once at start, or that takes its audio from a point before the mute is applied, would pass every existing row and still leak our voice after the user mutes.

I'll add a `mutedMidway` column and a row built on the mid-call path, since that is where the test creates the recorder itself and controls the timing. There the old fixed 2500 ms wait becomes 1200 ms, a call to `engine.onMuteToggleButtonSlot({})`, and then 1300 ms, so the total before `onHangupButtonSlot` stays at 2500 ms. Every existing row gets `false` in the new column, so their behaviour is unchanged.

The assertions need care at the boundary. For the first second of the right channel (`audio.rate` samples), I'll require our tone fraction above 0.9 so that the pre-mute audio is really ours. After `audio.rate * 14 / 10` samples, I'll require RMS to be exactly 0.0. That leaves a 200 ms gap after the 1.2 s toggle for the mute to reach the media path and for any buffered frames to drain. I keep this window separate from the existing `muted` branch and the generic branch, so the cross-tone checks on the right channel don't run against a half-silent track. The left channel checks, including `leftCross`, still apply.

The second concern is in `withoutFileCard`. The stack apparently knows a file name for each call, so it could plausibly start writing as soon as media flows, even though no recorder has asked. Right now the test answers and immediately constructs the `CallRecorder`, which leaves no window to notice a file that appeared too early. I'll spy on `onCallstateChanged` and wait until the last reported state is 5, which is probably the confirmed or active state. Then I'll wait 500 ms while audio runs and require `bed.recordingFiles()` to be empty before creating the recorder. Whatever the stack does internally to stay quiet until asked still needs a look. The test only pins the observable outcome: no file on disk before recording is requested.

That extra wait moves the recorder's start later into the call, while the call's end is still driven by the peer's termination. The recorded length therefore shrinks, and the old lower bound of `audio.rate * 5 / 2` samples could fail for that reason alone. I'll relax it to `audio.rate * 2`. That still proves a substantial recording exists without depending on exact timing. The later checks stay as they are: the peer's tone above 0.9 on the left, and an exactly silent right channel in this no-card setup.

Taken together, the tests pin down three things. Mute takes effect inside an active recording within a short bounded delay. Audio before the mute is preserved. The stack writes no recording file while a call is merely connected. The earlier rows keep guarding the behaviours they already covered.